Incoming INVITEs whose SDP the telephone cannot use are not refused when they arrive. An offer with a malformed SDP body, an SDP too large to convert, or no audio RTP/AVP stream the phone can take still reaches the MMI as a ringing call, and it only fails later. Such calls should be refused immediately with 400 (body labelled SDP that is not SDP) or 488 (too long, or no usable audio stream), and the user should never hear them. Separately, an o= line carrying a host name instead of an IPv4 address, which RFC 4566 allows, should not make the call fail.

Today `originToAddr` treats any o= address that `inet_pton(AF_INET, …)` rejects as a failure. It traces it and returns `APP_FAILURE`, so a legal host name in the origin line breaks the remote channel update. The origin only records where the session came from, so I keep the failure for a missing or empty address and otherwise store 0.0.0.0 by zeroing `call->originAddr` when the text is not a dotted quad. Rejecting host names stays wrong, and resolving them adds work for nothing.

In the OFFERING state the handler goes straight to `postSetup(call)`, so the MMI is told about every incoming call whatever its body holds. I want to check the offer before that. The check reuses `ParsedSdp::parse` instead of adding a second parser. A body that is absent or not labelled SDP (per `AppBodyIsSdp`) is not an offer to refuse: the phone then offers in its own 200, so the result is 0. `RV_ERROR_INSUFFICIENT_BUFFER` means the SDP outgrows the conversion area, which maps to 488. Any other parse error gives 400, but only if `sdp.ready()` says parsing really got going. Otherwise it is probably a local resource problem, not the peer's fault, and I let the call proceed. A parsed SDP with zero streams from `AppSdpUsableStreams` gets 488.

For a refusal I set `call->quietEnd = 1` before `RvSipCallLegReject` with the status code, so the later terminated or disconnected handling probably stays silent toward the MMI. That path still needs a look to confirm it honours `quietEnd`. Tests should cover five cases: a garbage body labelled SDP gets 400; an oversized SDP gets 488; video-only or non-RTP/AVP media gets 488; a body-less INVITE still rings; and an o= host name connects with origin 0.0.0.0 while an empty address still fails.